The check that refuses a data file whose rows end with a delimiter gets things wrong. When each row holds one field more than the header and that last field is the text "NA" (or another text pandas reads as missing), the file is refused as if the field were blank. When pandas has taken each row's first field as its label, the file is refused without looking at the row at all. Data read from a pipe or device is read a second time, which fails or finds nothing. Only a truly blank last field should trigger the refusal, and data that cannot be read twice should be read once.

Today `refuse_trailing_delimiter` looks at the last column of the read frame. If every value is missing, it asks whether the index is the plain `RangeIndex` from 0 to n - 1. If the index is not plain, it throws at once, because pandas probably took each row's first field as its label. If the index is plain, it calls `first_row_ends_empty`. That helper rereads the file with `header=None`, `skiprows=1`, `nrows=1` and `dtype="str"`. It checks that the single row has header + 1 columns and that `pd.isna` holds for the last one. It returns false when the path is not a regular file or when the read raises.

The fault is the `pd.isna` test. By the time pandas has parsed the row, a literal "NA", "null" or "nan" is already missing, so a real value in the extra column looks the same as an empty field. The labelled branch never reads the row, so it shares the same blind spot. There is a second problem in `outcome_as_written`: it rereads the file with `read_frame` even when the file is a pipe or a device. The first read has already drained that source, so the second read finds it empty or fails.

I want the raw text of the row, not pandas' view of its values. My plan is to read with `header=None`, `nrows=2`, `engine="python"`, and a callable `on_bad_lines`. The first line then fixes the width of the table. A second line with more fields is a bad line, and pandas hands it to the callback as a list of strings before any missing-value conversion. The callback stores the line in a captured list and returns None so pandas skips it. The row counts as ending empty only if it holds exactly header + 1 fields and the last field, stripped, is blank. A whitespace-only field therefore counts as blank, but "NA" does not. The python engine is needed because the C engine does not take a callable for `on_bad_lines`. I considered keeping `skiprows` and lowering the missing-value list instead, but that would still depend on pandas' parsing choices. The callback gives the fields exactly as the line split them.

The helper changes from a bool to a `std::optional<bool>`. An empty optional means the file could not be read again or the read raised. The caller then trusts the row whenever the row could be checked, whether or not the index is labelled. Only when nothing could be read does it fall back to the old index test: it returns quietly if the rows are unlabelled and throws if they are labelled. The comment above that branch must be updated to say this.

Both places need the same decision, so I am adding a shared `readable_again`. It expands the user's home directory in the path. It then says yes when nothing exists at that path, so a URL or other remote source is still tried, or when the path is a regular file. It says no for pipes and devices. The old helper used `isfile` alone, which skipped non-existent paths such as URLs. Those are now attempted, and an exception from that attempt still yields the empty result. `outcome_as_written` returns the frame unchanged when the source cannot be read again.

Tests should cover several cases. A file whose header has n fields and whose rows have n + 1 fields ending in "NA" must not be refused. A file whose rows end with a trailing delimiter and whose first fields run 0 to n - 1 must be refused. A whitespace-only extra field must be refused. Data from a FIFO must be read once, with neither check attempting a second read.